Callers that run a raster command on a document window must today unpack the document's drawing and raster undo list by hand. That makes it easy to pass the wrong undo list. Building the command context straight from a document is wanted, with progress and cancel still optional.

A RasterCommandContext today holds the drawing, its raster undo list, an optional progress callback and an optional cancel flag. Every caller that works on a document has to pull document.graph() and document.rasterUndo() out itself. Other callers are moving to take a Document: the trace command and save-vector, while the session's open functions now return Documents. For raster commands I want one helper, RasterContext, that takes a Document plus optional progress and cancel and returns the filled struct. It moves the progress callback in.

The header only needs a forward declaration of Document. The source file includes editor/document.h to reach graph() and rasterUndo(). I keep the existing context struct and the command entry points unchanged rather than overloading each command on Document. That keeps the CGraph-only callers working. Defaults of an empty callback and a null cancel match the struct's own defaults.

A test should check that the helper returns references to that same document's drawing and undo list, so that a command run through it records its entry there.